A query's parsed form is not a stable record of its text. Preparation writes back into it: it expands "*" into result columns, gives them types and numbers, binds them to source fields, resolves ORDER BY and GROUP BY items, fills in target field types, and sets flags such as the enclosing query and correlation. The caller's row limit is kept there too. Because of this, nothing can trust what the parsed form says once preparation has touched it. The parsed form should hold only what the text says and whether a live result was asked for, and it should stay fixed once parsing ends. Everything that preparation decides should be kept apart from it.

Right now TParsedQuery is a public, mutable member of TDataQuery. Its ResultFields entries carry both what the parser read (name, qualifier, expression, aggregate kind, the AllColumns flag for "*") and what preparation fills in later (FieldNo, DataType, Size, Scale, AvgCountFieldNo, the checked Tree, the Parsed copy kept for matching HAVING, Source and SourceFieldNo). The update-target entries work the same way. On top of that, the struct holds MaxRowCount, which is the caller's limit, plus Outer and Correlated, which preparation works out. Several booleans, HasComputed, SeveralTables and HasWhere, look like derived state too. With all of this together, its invariants cannot say what holds after parsing as opposed to after preparation.

My plan is to divide each list into two kinds of item. The parser produces a "written" kind: TResultItem, which keeps AllColumns and the raw tree, and TTargetItem, which is just a name and a qualifier. Preparation produces a "resolved" kind: TResultField and TUpdateField, which now live in this header beside TQueryPlan. TQueryPlan gets ResultFields, resolved OrderBy and GroupBy copies, UpdateFields with "*" expanded, the effective Grouping and Distinct, the answer's LanguageId and SortId, and Outer and Correlated. MaxRowCount moves to TQueryRun, because it is a request made for each execution and not part of the text.

To have the compiler enforce "read only after parsing", I make the storage a private member named parsed and declare TSqlParser and TQueryStatement as friends. Everyone else gets `const TParsedQuery& Parsed = parsed`. I could have copied the parsed query into the plan, or relied only on a comment, but a const reference keeps every existing `query.Parsed.X` read of a field that stays compiling without edits and makes every stray write a compile error. The result item, update value, create field and create index vectors also become vectors of unique_ptr to const items, so the items themselves cannot be changed through the container either. Note that the reference member is bound in the default member initializer, so the class has to stay non-copyable. It already deletes copy assignment, and I need to confirm that copy construction is deleted too, so the reference can never end up pointing at another object's storage.

One exception stays: a clause's expression tree keeps its parameter tokens, which receive the values the caller binds. Anything that evaluates a clause has to work on a copy of the tree. I will state that in the header comment for the items.

Beyond this header, a lot of other code has to change. The parser writes through query.parsed. The column resolver and the HAVING rewrite read Plan.ResultFields rather than Parsed.ResultFields. ResolveItems should receive the plan's OrderBy and GroupBy copies, not the parsed ones. Every reader of Parsed.Outer, Parsed.Correlated, Parsed.MaxRowCount, HasComputed, SeveralTables and HasWhere needs to move to the plan or run, or compute the value itself. For each of those I still have to look up who sets it and who reads it. TQueryPlan::CheckInvariants now takes the owner, so it can compare against both Parsed and Run. Its invariant list should spell out what becomes checkable: result columns numbered 1.. with AVG's hidden counts after them, ORDER BY and GROUP BY items that name result columns, one target field per value, and correlation only for an enclosed query.

For tests, I want to pin down the following. "*" and "t.*" expansion gives the same numbered columns as before. An ORDER BY given by number or by name resolves to the same columns. HAVING aggregates still match their result columns. INSERT … SELECT with "*" targets gets one field for each value. The row limit still caps the answer. Preparing a query a second time leaves Parsed unchanged, which matters most for re-preparing a statement after parameters are rebound.